The face-coefficient adapter computes its speech features with its own private copy of the long-window logic: walking the 8-second windows over the audio, zero-mean/unit-variance normalisation of each window, and rounding encoder outputs to half precision. The a2x stream does the same work, and its audio handling is changing so that a live stream keeps only a trailing part of its audio. Two copies can drift apart without anyone noticing. The adapter should use the same feature path as the stream, so both turn the same audio into bit-identical features, with no change to the adapter's output.

Today `FaceCoeffAdapter::features` handles the windows itself. It steps `w` by `kWindowStep` while `filled < frames`. It copies `kWindow` samples starting at `w * kHop` and zero-fills past `n`, then normalises with a local `normaliseWindow` that computes mean and variance in double over the whole window, missing audio included, with a 1e-7 epsilon. It runs the encoder on that window. Each frame in `[max(filled, w == 0 ? 0 : w + kWindowSkip), min(frames, w + kWindowFrames))` gets the mean of the `kLayerSet` layers, each value first rounded through binary16 by `viaHalf`. The a2x stream's long-window features do the same job, and that code is now being reworked around a span of audio with a base offset, so it can drop the front of an hours-long stream.

The problem is duplication. If the window schedule, the padding or the rounding changes on one side, the adapter quietly produces different features from the stream for the same audio. I'll call the shared speech-features helpers instead. The window walk becomes a callback that receives `w`, `from` and `to` for each window. Normalisation reads from an audio span with base 0 and length `n`, starting at sample `w * kHop`, into the window buffer. Half rounding comes from the shared function. This removes the anonymous namespace and the half.h include, which only `viaHalf` used. I'm not putting the stream's release logic into the adapter. It gets the whole buffer at once, so a span starting at 0 is all it needs.

Before relying on the shared walk I need to confirm it uses the same step, skip and frame count as the adapter's `kWindowStep`, `kWindowSkip` and `kWindowFrames`. The frame ranges must start at 0 for the first window, never revisit frames already filled, and stop at `frames`. The shared normalisation must zero-pad outside the span and keep the double-precision statistics and the epsilon. Otherwise this is a change in behaviour, not a refactor. Frame indices become `int64_t`, so the index `i = f - w` into the embedding must still stay below `kWindowFrames`. If `frames` is zero, the walk should run no windows.

A test should pin the adapter's features bit-for-bit against output saved from the current code. It should cover audio shorter than one window, audio ending exactly on a window boundary, and audio spanning several overlapping windows. A second check should feed the same audio to the a2x stream and the adapter and require that their features match frame by frame.